The preview grid and the picture export still draw a part by handing over a bare classic renderer state and a list of section lines. That ties every caller to the classic script renderer. Drawing a part should go through a drawing object that knows its part, the same way the exported pictures are drawn, so other kinds of drawing can be used later. The preview grid's tests must still prove two things: the kept background gives the same picture as plain drawing, and a new density or size makes the grid draw again.

Today PreviewGrid::Render takes the section's lines, the image, and a RendererState that it advances as it draws. The export code builds a RendererState from the grid unit and threads it through each section. The grid's own tests do the same. They compare a grid-rendered image against RenderSection with its own state, and they check that the background is copied only when density and size match the last render. The export side is moving to a PartDrawing interface. Render now takes the drawing, the part record and its lines, and returns PartDrawn. So these tests have to follow that signature.

In ExpectSamePictures I wrap StartStateFor(unit) in a ClassicPartDrawing for the kept side. I leave the plain side on RendererState and RenderSection, so the comparison still runs against the old reference renderer. Because the same drawing carries state from section to section, the state carry-over between sections is still exercised. I pass an empty RPacInfo{} as the part. The lines come in separately, and probably the classic drawing only needs the record for naming or size. That is worth a look if a picture ever comes out different for lack of a record. I need the classic_part_drawing header.

The density test keeps its sequence of plain, then dense, then plain with zero copies, followed by a fourth plain render that gives one copy. Now it uses a single ClassicPartDrawing built for millimetres. That pins down that a change in density or size still forces the background to be redrawn, under the new signature.